A client's name and address can each be valid on their own and still be refused once a document joins them into its client snapshot. For example, "Studio C#" next to "#2 rue Haute" forms the forbidden "#;#". At present, saving such a quote, order, invoice or credit note fails without saying that the fault lies in the client file or how to reach it. Correcting the client also risks losing what the user has typed.

When this happens, the save should be refused with a message that:
- names the client file and the fields in question;
- offers to open that client.

After the user fixes the client and returns, the editor should still hold the same client, lines and comments, so the save can go through. This should work for all four document types, whether the document is new or already stored.

The document stores its client as a snapshot: the client's texts joined by ';' in the "client" column. The composed-value check refuses a value holding "#;#". That is what happens with 'Studio C#' followed by '#2 rue Haute', even though neither field is faulty alone. The save path probably meets this refusal only as a generic composed-value error. The user is then left in a document editor that cannot change those texts, with no hint that the client file is where the fix belongs.

So before saving I want a check, clientSnapshotAccepted(idClient), that asks ClientStore::ficheClientRefusal for the snapshot's verdict. If it is refused, the check shows an "Erreur bloquante" box in the ExclamationYesNo style. The message says the texts at fault are those of the fiche client, names them (for example « Nom Société » et « Adresse »), and asks whether to open the fiche of this client. If the read itself fails, I return true: the save will meet the same read and report that error on its own, so the user is not told twice.

On Yes, the client form must come up already showing that client. I add FormClients::showClient. It looks for the row keyed "#id" and, if the current filter hides it, switches afficher to "R" and refreshes before trying again. The editor stays visible but disabled while the file is open, as does the main window, the same as when the client file is opened from the editor's new-client button. The credit-note editor needs its own caller flag, so callerFlag learns "appel_avoir".

The delicate part is coming back. refillClients only reselects the stored client when mode_modification == 1. A new quote would therefore lose its chosen client, and even a stored document would fall back to id_client_piece rather than to the client the user had chosen. I keep the chosen id in clientChosenBeforeFile_ and let refillClients prefer it, consuming it with std::exchange so it applies once. Lines and comments must be left untouched by the round trip. I could instead rebuild the editor from the database after the file closes, but that would discard a new document entirely and throw away edits on a stored one, which is the very loss to avoid.

Comments ride along in the same area. modification_layer now resets and records storedComments_ with the box text read through a boxText helper. That helper keeps no-break spaces and maps paragraph and line separators to '\n', so a comment is compared and stored as typed. The TypedText and PrintLayout tests cover that side separately.

The editor test should run the whole trip for a new Devis and for stored Bon de commande, Facture and Avoir. Each case does the following:
- add a line and a comment, then press save and answer Yes;
- check the title, style, the field names and the offer in the message;
- check that FormClients is visible with the client's texts, and that the editor and main window are disabled;
- retype the address without the '#', then apply and quit;
- check that the editor is enabled with clientKey "#2", the same line count and the same comment.

Saving again must close the editor, with an extra Yes for the invoice's confirmation. The stored snapshot should read "Studio C#;2 rue Haute;;;;;;;", the comments should be kept, and no answer should be left pending. The address is reset at the top of each case, because the previous case corrected it.